When the Ethernet set-up runs, it silently wipes any static routes the router already has before writing the provider's routes. Users lose routes they configured themselves without warning. The router's existing static routes should be named to the user on a page before anything is cleared. The result page should then say which routes were removed alongside those written. Scenarios without such a page should behave as before.

Today TSAStaticRouteSetup::Work checks the WAN cable and then calls ClearRouterRoutes(console, kWhole) straight away. The user never learns that the router held static routes of its own until they are gone. I want to list the routing table first and pick out the router's own static routes. Those are rows to a network through a gateway, each as "network/mask", excluding the default route and the router's directly attached networks. If any exist, differ from what was already shown (state.RouterRoutesShown), and the scenario has a kRouterRoutes transition, I record them and leave to that page without clearing anything. When the step runs again with the same routes, the page has passed and the clear goes ahead. I hand the already-listed table to ClearRouterRoutes so the router is not queried twice. That clear-routes helper probably needs a look to accept the table. Gating on HasTransition keeps older scenarios clearing at once, as before.

After the routes are written, if state.ResultRoutesCleared is set I copy the own routes into ResultRoutesRemoved for the result page. I then empty RouterRoutesShown so a later set-up names them again. TSetup needs both fields, plus template values for the pages. Tests should pin down the parser: rows with a gateway and UG flags count; the default route, local U rows, rows without flags and rows with invalid addresses do not. The first run should stop on RouterRoutes after only "wan cable" and "route show". The second run should clear, reach Next, fill ResultRoutesRemoved and leave RouterRoutesShown empty.